Several sources no longer match the project's formatter style. For example, summenkopf in the CSV writer packs its column titles several to a line with hand-aligned spacing. These files should be brought back into line with the formatter's output so that later formatter runs and reviews show only real changes.

Csvschreiber::summenkopf returns a braced list of eight headings: the group name passed in, followed by Verbindungen, Dauer, Einheiten, Telefongebühren, Providergebühren, Gesamt and Datenvolumen. Right now they are packed three to a line and padded by hand. The list does not fit on one line. When that happens the formatter probably places one element per line, aligned under the first, and that is also how the same heading list in frmVerlauf::summenZeigen comes out. So I am writing it that way here too, and not tidying the padding by hand. Hand-tidied padding would drift again on the next formatter run.

This is purely a layout change. The order, the strings and the count of eight stay exactly as they are, so the summary CSV head and its column count do not change. The other touched files get the same treatment, such as the SQL field strings, menu actions and test assertions. No test needs new expectations. The existing CSV output tests should simply keep passing.